The alignment analysis prints figures that mean nothing when an arm's tracking error reaches 90° inside the grooves: the arm lies across the groove there, and the distortion is infinite or only rounding noise, yet it is reported and ranked. An arm that reaches none of the grooves can also skew which geometry is marked lowest. The "best overhang" can vanish without explanation, or quote a gain against figures that cover fewer grooves. The analysis should refuse arms that cannot play and say where. It should explain a missing overhang suggestion and leave out a gain that is not comparable.

Today `AnalyseArm` clips the groove range to the arm's reach and sets the figures to NaN when nothing is left. Otherwise it finds the peak tracking error and distortion as usual. Nothing notices when |TE| approaches 90°. At that point the stylus is turned across the groove, so the peak distortion there is unbounded, and the value we print is whatever the rounding happens to give. `AnalyseAlignment` then ranks the three geometries with a plain `<`. If the first arm's figure is NaN, every comparison against it is false, so index 0 stays "lowest" even though it has no figure at all. `BestOverhangFor` quietly returns nothing when no length reaches r1..r2. It also always sets `Gain` from the arm's own peak, even when that arm reaches only part of the grooves.

To detect the right angle I want an exact answer, not sampling. Tracking error satisfies sin(β − TE) = (r² + L² − d²)/(2rL). So |TE| equals a limit exactly where r² − 2kLr + L² − d² = 0, with k = sin(β ∓ limit). That gives r = kL ± √(k²L² − L² + d²) whenever the discriminant is non-negative. The span where |TE| ≥ limit therefore has its ends among these roots and the range ends. I will collect those candidates, keep the ones inside (From, To), and test each against the limit. The roots sit on the limit only up to rounding, so I allow 1e-12. The span is the min and max of the candidates that pass. I set the limit at 90° less 0.0005°, because anything closer than that shows as 90.000 in three-decimal figures, and the user would see a right angle anyway. When both ends coincide, the message should say "at X mm" instead of a from–to range.

I considered handling this per arm, by blanking only the offending arm's figures. But a geometry across the grooves comes from the distance or radii the user gave, so the whole comparison is meaningless. So `AnalyseAlignment` will scan all arms after they are built. The first one with a right-angle span sets `Problem` and records `ArmAcrossTheGrooves`, which lets the caller blame the right option. `Arms` is then cleared, and the analysis returns. The best-overhang search therefore moves after that scan, still only when an arm was given.

`BestOverhangFor` gains an out-string for why there is no suggestion. There are two cases. In the first, no length reaches all grooves; that takes a spindle-to-pivot distance of more than (r2 − r1)/2. In the second, the best length still has a right-angle span or a non-finite peak. `Gain` becomes optional and is set only when `arm.ReachesGrooves`. For ranking, a `Lower` helper treats a non-finite figure as never lower, and lets any finite figure replace a non-finite lowest. I will also record `ReachesNoGroove` on the figures, so the text output can say the arm has nothing to compare instead of printing 0.000.

Edge cases. An empty range must never reach the right-angle check; it returns NaN figures before that point. A discriminant below zero simply gives no roots. The ends of the range are checked as they are, so an arm that sits beyond 90° across the whole range is still caught. I build the messages with `FormatNumber` and the length mask, and they use \xB0, since the caller converts Windows-1252 to UTF-8.

Tests should pin down several things. A geometry whose TE crosses 90° inside the grooves must produce the problem text, the arm name and an empty `Arms`. A tangent case must give the "at" wording. An arm reaching only part of the grooves must get an optimum with no gain. A NaN first geometry must not stay lowest. Each `NoBestOverhang` sentence must be checked word for word. The command-line refusal and the text and JSON output need updating along with this, and those callers probably need a look too.